Several source and test files carry lines longer than the project's column limit, and their layout differs from what the project's formatter produces. These lines should be reflowed to the formatter's style so that a formatting check passes and later diffs show only real changes.

In the notification-center test, one call to center.observe for "closePopover" with the "second" lambda sits on a single line past the limit. The defaultCenterIsOneInstance test aligns the continuation of NotificationCenter::defaultCenter().observe under the opening parenthesis, far to the right. Neither is wrong in behaviour. They are what the formatter would rewrite, probably with a column limit near 100, so the files would fail a format check. Running the formatter over the whole tree is better than hand-editing. It gives the break after the assignment in the second case and argument wrapping in the first, and it matches the other files being reflowed alongside.

Nothing semantic may change. Strings, lambdas and tokens stay identical, and there is no new test to write. The check is that the suite still builds and passes, and that the formatter reports no further differences in this file.